The I/O control module's reporting call takes a bare integer to decide whether a message goes to the status bar, and only 1 counts: 0 and 2 silently mean "log only". The sequence state is likewise a plain integer compared against loose constants, with two separate state-name tables. Misuse compiles without complaint and call sites are hard to read. Callers should have to state their intent by name, and the state should be a distinct type the compiler checks. The widget helpers' namespace is also being renamed, so the tests must follow. Log, status-panel and emergency-stop behaviour must not change.

Today `LogMessage(text, showInStatus, errorCode)` always appends to the run log and writes to the MSG panel only when the flag equals exactly 1. The reporting tests use 0 and 2 for log-only calls, and the sequencer passes 1 for its status lines. `CurrentState` is an `int32_t` that `cbEstop_Click` and `ioCtlTimer_Timer` compare against unscoped enumerators. Two tables map it to text: `kStateTexts` in the sequencer and `kStateNames` in the scenario runner, and they already disagree ("E Stop" against "EStop"). The runner also range-checks 0..5 and falls back to printing the number.

The cause is the types. An int carries no meaning at the call site, so the "2" calls only work by accident. I will use a scoped enum with a log-only value and an in-status value rather than a bool, because a bare true/false at the call site reads no better than 1. For the sequence state, a scoped enum lets the `switch` and the `interrupted == Start || ... Status` check in `cbEstop_Click` be type-checked. A single state-name function can then replace both tables.

Every caller of `LogMessage` and `SetState` has to change, including `reportEscaped`, which should report in the status bar. The scenario runner and the tests must move from the old widgets namespace to the platform one. The include casing in the sequencer also needs fixing. The `required` helper's hard-coded "Object variable not set" error should become a named control error; what it reports should probably stay the same, but that needs checking.

The tests should pin down that the conversion keeps behaviour, not just that it compiles. A log-only call, including the one that used to pass 2 with code 9, leaves MSG empty, and `PanelClick("MSG")` gives nothing. An in-status call with a nonzero code sets the text and tag, sets the "Clic here for error details" tip, and makes the click return that code. A later in-status call with code 0 keeps the earlier tooltip, but the click then returns nothing. `ClearLog` restores the welcome text. An emergency stop with no session leaves the state at `EStop` and DIAG showing "E Stop".